Two test files each define their own identical helper for running project-config discovery from a chosen working directory while capturing stderr. The two copies can drift apart. Keep one shared copy that both test files use, so discovery tests behave the same everywhere.

Today each of the two discovery test files has its own copy of the Discovered struct and the discover_from function in its anonymous namespace. Each copy enters the given directory with ScopedCwd, captures stderr, calls discover_project_config, and returns the result together with the captured text. Only one copy has the comment explaining why the working directory is a scratch folder: the final walk from the working directory should find nothing the test did not create. I am moving a single inline version into the shared test header, next to parse_error, inside trellisan::test. The comment comes along with it.

Because the header is included by several translation units, the function has to be inline. It also cannot rely on the file-local alias V or on using-declarations, so it takes a const std::vector<std::string>& and spells out ::testing::internal::CaptureStderr and GetCapturedStderr in full. The header then needs <vector>. Both test files drop their local copies and add using test::discover_from. Their behaviour should not change, so the existing tests pass unchanged, and those tests are the check.